A sheet's cells currently come out as a vector of rows, each a vector of separately allocated strings. The rest of the table pipeline, including the CSV reader and the table-records engine, is moving to a single table that keeps all cell texts laid out together. The spreadsheet path should hand over that same table, so a sheet no longer pays for one allocation per cell. Very large sheets should fail with a clear message rather than overrunning what a table can hold.

Today take_rows builds a TableRows with one vector per used row. When a stored row already starts at min_col_ and spans the full width, it moves that row's cells in whole. Otherwise it resizes the output row to the range's width and moves each cell into place. Rows past rows_.size() are just resized to empty cells. The texts are moved rather than copied, but every cell is still its own std::string. The callers are changing to take a Table, and the header comment needs to say the texts end up laid out in one table instead of being moved.

I'll keep the early return for no cells and the existing range check with its message as they are. I'll then total the text bytes over rows_ so the table can be reserved in one go: height times width cells, height rows, and that many bytes. After that I walk every row and every column from min_col_ to max_col_, add the held cell or an empty string, and release each source Row once it has been copied so memory doesn't double. The cells are now copied into the table's storage, which is fine because that single storage is the point. After each row I check own_fits() and fail with "the sheet's cells hold more text than a table may hold". A byte total near the table's own limit is an edge case the cell-count limit alone doesn't catch.

Gaps need care: a row shorter than the width, a row starting after min_col_, and rows beyond rows_.size() must all pad with empty texts. Tests should pin down that padding, the unchanged range-too-large error, and an empty sheet giving an empty table. The fuzz helper sheet_rows converts back through table.rows().